In the hosted file dialog, the name field's list of completions stays open after the user leaves the field. Pressing Tab or Shift+Tab, or clicking one of the child template's own controls, moves the focus on, but the list still shows. The keys typed next then land in that stale list instead of in the part that now has the focus. Leaving the field should close the list, just as Escape or a click elsewhere does. The key translation the dialog uses is also needed by the menu bar, so it should be shared there, not copied.

Today the host window that stands in for the dialog's parts takes the queued key messages. It turns each one into a Qt event with `qtKeyOf`, which sits in this file's anonymous namespace. `replayKey` then sends that event to the focused part, `m_part`. There is one exception: while the completer popup of `fileNameEdit` is visible, the popup is the target, which matches Qt's own behaviour. On WM_KEYDOWN with VK_TAB, the window procedure asks `nextPart` for the next or previous part, gives it the focus and returns 0. It never looks at the popup. There is no WM_KILLFOCUS case either, so losing the focus does nothing to the list.

That is the cause of the bug. The popup's visibility is what decides where `replayKey` sends keys, and nothing hides it when the focus moves on. After Tab, the next part has the focus, but the list is still visible and keeps taking every key. When the focus leaves the host window entirely, for a Tab past the last part or a click on a template control, the list is left floating over the dialog.

I'll pull the visibility check out of `replayKey` into a small `completions()` helper that returns the popup only when it shows. A `closeCompletions()` built on it hides the popup. `replayKey` then uses the helper in place of its long inline condition, so routing and closing rest on the same test and cannot drift apart. I'll call `closeCompletions()` at the start of the Tab branch, before choosing a direction, so Tab and Shift+Tab both close the list. It also runs when `nextPart` returns nothing. I'll add a WM_KILLFOCUS case that closes the list and then passes the message on to `DefWindowProcW`, so the default handling still runs. Hiding the popup widget directly seems the simplest choice. Sending an Escape through the list would also work, but it would depend on what the completer does with that key, which needs a look.

The other half of the work is `qtKeyOf`. The menu bar's `openMenuByMnemonic` now has to feed keys that were typed right after Alt+letter into the popup menu once it opens. It needs the same mapping: WM_CHAR becomes text and control characters are dropped, the editing and moving keys become Qt keys, and Ctrl with a letter becomes Key_A onward. Copying the table would invite drift. Instead I'll move the function into `namespace platform`, keep its body as it is, and declare it in the internal header with the QKeyEvent and memory includes. That header is probably the one pulled in here as WindowInternals.h. `replayKey` then calls it as `platform::qtKeyOf`. Nothing else in this file used the old anonymous-namespace name, but that still needs a quick check.

Some edge cases need care. `completions()` must handle a `fileNameEdit` with no completer, or with no popup, by returning null. Calling `closeCompletions()` when no list shows must do nothing. WM_KILLFOCUS also arrives when the focus moves for reasons that have nothing to do with the name field. Closing the list in those cases is still right, since nothing should keep routing keys to it once the host window has lost the focus.

A test should type a prefix into the name field until the list appears, then press Tab. It should check that the list is hidden, that the next part has the focus, and that a following character reaches that part and not the list. The same test should run with Shift+Tab, and with the focus moved to a template control, checking the list hides there too. A further check should confirm that keys queued after Alt+letter reach the opened menu through the shared `qtKeyOf`.